The selection inheritance tests build gesture masks by shifting raw gesture codes, such as 1u << SELECT_SINGLE. The rest of the selection tests now pass the gesture layer's named mask bits, GIT_GCB_SINGLE_SELECTION and GIT_GCB_RECTANGLE_SELECTION. These tests should do the same, so they ask for the gestures the handler actually reports.

The fixture sets up its target context with SEL_set_defaults, passing (1u << SELECT_SINGLE) | (1u << SELECT_RECT). The rectangle-refusal test narrows that with GIT_set_gesture_mask(target_, 1u << SELECT_SINGLE). Those shifts only work if the mask bit positions happen to equal the gesture enum values. The event handler tests now report gestures as KVUI_SELECT_SINGLE and similar, and take masks built from GIT_GCB_* constants. So the old SELECT_* names probably no longer match the mask layout, or no longer exist. I could redefine local shifts, but that repeats the coupling. Using the named bits keeps the test tied to the interface.

The fix is mechanical. Single plus rectangle in the setup becomes GIT_GCB_SINGLE_SELECTION | GIT_GCB_RECTANGLE_SELECTION. The single-only mask becomes GIT_GCB_SINGLE_SELECTION. SEL_OPT_HILITED_OK and the udo type filter stay as they are. The tests must still show the same behaviour: a command that allows only single picks refuses every rectangle pick, and objects the user has already highlighted can still be taken. I'll also grep for any remaining SELECT_SINGLE shifts elsewhere.